The server's access log today gets a refusal entry for each refused connection, so one address retrying a bad token can fill it. What is wanted: each reason an address is refused for shows up in the log promptly, within about a quarter of a second. After that it appears at most once a minute with a count. The token it sent is still never written. This keeps the log readable and its growth bounded under repeated bad attempts, while operators still see refusals quickly.

The refusal test in shouldRefuseWhoDoesNotBelong checks the log only at the very end. That is after the server has been killed and restarted with --plain-loopback. It reads `log --refused` once and wants at least two REFUSED entries, a mention of "an unknown token", and no "zd_forged". Those expectations fit a server that writes each refusal as it happens. Once refusals are gathered per address and reason and written by the server's housekeeping, that check stops fitting. A single immediate read can race the writer. Killing the server may also drop whatever it had not written yet.

So I move the check to just after the forged-token attempts, while the first server is still running. I poll `log --refused` up to 20 times, 100 ms apart, stopping as soon as "127.0.0.1 sent an unknown token" appears. That gives the housekeeping write a generous margin over its quarter-second promise without a fixed sleep. Then I expect exactly one REFUSED line rather than at least two. That is probably the one assertion that shows repeat refusals for the same reason from the same address collapse into a single first entry, instead of a line each. The entry should name the address and the reason, and the forged token must still be absent.

The end-of-test read goes away. The plain-loopback refusals happen on a server that is later killed, so asserting on its log would be unreliable. The desk-table test's one-second check on removed desks also moves out, since token lookup now goes through a directory the server renews. The once-a-minute count is left untested here; it would need a clock the test cannot wait out.